When a row in the heirs grid is being edited and the database refuses to write it, for example because the table is locked, the edit is silently lost. The next reload drops the row because it no longer counts as the one in hand. The row should stay on screen as the pending edit until a later flush writes it, so that the user's typing is never thrown away.

Right now HeirsModel::flush clears editing_ to -1 first, before it calls beforeRowWrite and before db_.exec runs the INSERT or UPDATE. If exec fails, probably by throwing, the model has already stopped treating that row as the one being edited. A later reload then replaces rows_ and the unsaved relation and name are gone. The fix is to clear editing_ only after the step that can fail has gone through. I still keep a local copy of the row index. I could have wrapped the exec in a catch and restored editing_ there, but clearing it only after success is simpler. It also behaves the same whatever the exception type is.

There are three exit paths to handle. An empty new row clears editing_ and returns false, with no write. A new row clears it right after the INSERT, before lastInsertRowid and beginInsertRows. An existing row clears it after the UPDATE. A test should hold a lock on the database, edit a heir, and flush, which fails. Then it should reload, check the row is still shown, release the lock, flush again, and see the row in WARITH.